On large networks, main selection outside design mode is slow because of the text it writes. Every call writes one "Магистраль (ветвь) x - e" line per unfinished main, rebuilt piece by piece each time. These lines make up most of the text. The output must stay byte-for-byte the same while being produced much faster.

Today DesignMainSelection::operator() writes, for each main that is not done, the prefix "Магистраль (ветвь) " (already CP1251-encoded), then the start node x, " - ", the end node, a line end, and finally an empty line. That is several buffer calls per main on every call. Outside design mode nothing else goes between those two lines, and x only changes when reach.firstUnvisited moves. So I can keep, per main, the encoded text of both lines as one string with CR LF inside. I also record the row it was built for and rebuild the string only when that row changes.

I do this only when not in design mode. In design mode the loss lines come in between, so that path keeps writing piece by piece, with the trailing empty line moved into its branch. I check text.enabled() first so nothing is cached when text is off. The cache is sized lazily to walks_.size(). The header needs std::string plus the two vectors. CalculationText needs a writeEncodedLines that appends whole lines and ends the line after them. A test should check that the text is identical to before across calls, both when a main's branch start moves and when it stays.